The state machine tables can ask about only two of the selected station's capabilities from its station-info answer: check-in and rounding. They also need to branch on whether the station can annunciate and whether it has audio. Today there is no way to do that, so machines cannot pick the right path for stations that lack those features. Please add those two checks alongside the existing ones, with the same yes/no event behaviour. Make sure the tables can look them up by name, and that each check reads only its own capability.

Right now the capability checks section has rtCheckHasCheckin and rtCheckHasRounding. The check-in one takes the device's ScreenDeviceData and queues a1 when has_check_in is nonzero, otherwise a2. It queues nothing when there is no screen data. The rounding check also depends on the system's rounding settings record. The structure already has can_annunciate and has_audio fields from the "stationinfo" answer, but no action reads them. Machine tables that want to branch on those capabilities have nothing to call.

I'll add rtCheckCanAnnunciate and rtCheckHasAudio. Three checks would then repeat the same fetch-and-queue body, so I'll pull it into a small helper in an anonymous namespace. The helper takes a pointer to a uint8_t member of ScreenDeviceData plus the yes and no events. Check-in moves onto the helper too, so it behaves exactly as before, including the silent no-op when ScreenData returns null. I'm leaving rounding on its own path because of the extra settings condition. I could have made one generic check that takes the field as an argument, but the tables pass only event numbers as arguments, so separate named actions fit the way they are called. The new actions also need entries in the action registry: non-stub, with kinds "EE" like the other two. That is in another file and still needs a look.

The existing test has a weakness. It sets has_check_in and has_rounding to the same value in every case. A check that read the wrong field would still pass. With three fields sharing one helper, a copy-paste slip like passing &ScreenDeviceData::has_audio to the annunciate check is exactly the mistake I want caught. So in each case I'll set every capability field to the opposite of the one under test, then set only the tested field. The expected event then proves the check reads its own field.

I also want the test to go through the registry by name, the way the machine tables do. It should not call the function pointers directly. Each case names its check as a string, calls FindAction, asserts the result is non-null, checks it isn't a stub, and checks its kinds are "EE". Then it runs check->function. That covers both the registration and the behaviour. Failure messages should carry the check name, since one loop now covers four actions.

The cases come in pairs, capable 1 giving the first event and capable 0 giving the second, for annunciate, check-in and audio, all without a settings record. The four rounding cases stay as they were: no record gives the second event, enabled gives the first, disabled gives the second, and incapable with enabled gives the second. The settings record is added once and kept, so the case order matters. The rounding cases stay after the others, and the no-record rounding case stays first among them. Every case expects exactly one local event and then an empty queue.